The EQ example's GUI tests check knob and slider drags, but three behaviours of the real plug-in on the reference host have no coverage. The first is a parameter marked not to update while dragged (eParamFlagDontUpdateWhileDrag): its state should follow the drag, and the band should be redesigned and sent to the host only once, at the release. The second is the right-click MIDI menu on a knob, with Learn/Cancel Learn, Clear, Toggle, TempTouch and Momentary. The third is the level meter, which should follow the processed audio on the GUI's idle pass. These should be pinned for both the module and the bundle where that applies, so regressions show up in the shipped example and not only in unit tests.

Today the fixture's SetUp opens the EQ directly through OpenEQOnHost, builds the standard GUI on it and runs a block. That leaves no seam for a test that needs a different plug-in object. To observe "update once at release" I need two things. One is a parameter that carries the don't-update-while-drag flag. The other is a count of how often the algorithm's update hook runs. The EQ itself flags nothing, and that is deliberate: each update is one cheap coefficient buffer, and a frequency sweep should be heard as it moves. So I will not change the EQ. Instead I will derive a test-only KvEQUpdateAtRelease. It sets the flag on band 1's frequency in BuildParameterList and counts UpdateParamSelf calls per parameter. I will move the opening into a virtual Open() so that a derived fixture can substitute it and keep a typed pointer to it.

For the drag test, I first set band 1's gain to 6. A flat band has the same coefficients at every frequency, so without this the coefficient check would prove nothing. During eight mouse-move steps the parameter state must rise at every step. The update count must stay at zero. The host's ExecuteChain call count must not move, and the coefficient it holds must stay the same. After the release, I expect exactly one update and exactly one more chain. The frequency should be clearly above where it started, the coefficient should differ, the band should still match the host, and no gesture should be left open. As a control, a drag on the unflagged gain knob beside it must still update at every step, which means at least eight updates and none on the frequency.

The MIDI menu test runs a right click through a real event dispatcher rather than calling the control directly, because the routing is part of what I want pinned. I give the dispatcher an injected clock and advance it a second between clicks. That probably keeps consecutive clicks from being read as a double click. A popup presenter stub records each shown menu's texts, enabled states and checked states, and chooses the item whose text matches, or nothing to dismiss the menu. Mappings are read under the algorithm lock.

The edge cases I want covered in that test:
- Before any attachment, Clear and the three modes are disabled.
- The right click itself moves nothing and sends no automation touch.
- While learning, the first item reads "Cancel Learn".
- A learned CC attaches as Momentary and then drives the gain.
- Toggle sets latching, and TempTouch ignores the controller's release.
- Clear detaches the parameter, so a later CC changes nothing.
- Learning twice amounts to learn then cancel.
- The output slider shows no menu, and neither does a left press.

The meter test runs only on the module, since a bundle carries no process function for this host. I load the native process and activate it, then find the "Level" control as a VU meter and confirm it has a meter. A helper plays one block of a 1 kHz sine through ProcessAudio. Half amplitude is about -6.02 dB, so on a -60 to 0 dB scale the level and peak should sit near (60-6.02)/60. The rendered bar should also grow by roughly nine tenths of its 126-by-16 area. Audio above full scale should light the 4-by-16 clip lamp. Quieter audio should lower the bar, because each read starts a new measurement. Once the process is stopped, idle must not call ExecuteChain at all, and the meter must fall back to the silent picture.

The GUI-side idle entry point belongs to the GUI class, and the control's meter refresh and the menu methods belong to the control. The instantiations need a new Module-only suite for the meter test and a Module/Bundle suite for the update-at-release fixture. I also still need to check that the sine helper has its maths header included.